Two failure cases in the patcher leave the player guessing. When the game cannot be found, the "not installed or installation is corrupted" text does not say where the patcher looked. It should name the registry key (under HKEY_LOCAL_MACHINE), the prefix's system.reg file, and, when the key is present but the program is missing, the game executable.

Today an unquoted payload path with spaces, which the shell splits into several arguments, is quietly joined back together. That is a guess. The patcher should instead refuse it as a wrong command line (exit code 2), say there is more than one payload file, and leave the game untouched. A properly quoted path must still work.

At present the not-installed failure shows only the fixed "Sample Game is not installed…" sentence. A player who sees it cannot tell whether the registry value is missing, whether the wrong Wine prefix is being read, or whether the executable was removed. The registry layer can now describe a key as "HKEY_LOCAL_MACHINE\<path> in <registry file>", and FindGame is becoming an int-returning phase with a NotInstalled(key, executable) helper. So the end-to-end tests should require that detail in the output. GameNotRegistered should expect both the key text and install_->prefix() + "/system.reg". GameExecutableMissing should expect kSampleExe.

The command-line case is the larger change in behaviour. The current test, CommandLineIsTakenWholeWithItsSpaces, passes three pieces and expects them joined into one path. I would rather not keep that. Joining with single spaces cannot recover double spaces or tabs. It could also land on a different file that happens to exist, and the patcher would then quietly act on it. Several payload arguments are simply a wrong command line. They should get the usage exit code 2 with a "more than one payload file" message, the same class as a named payload that does not exist. That case moves to exit 2 in the payload-trust tests as well. A file that exists but is not a module still fails the run with exit code 1 and "Cannot open the patch file".

In the renamed test, PayloadPathWithSpacesIsOneArgument, I first run with the split arguments and check exit code 2, the message, and ExpectInstalled(0), so nothing was touched. Then I reuse the same options with the single argument dir + "/patch 1.01.dll". That run must exit 0 and leave version 1 installed, which shows that spaces inside one real argument are fine.

The section comments in this file still refer to "box 2" and "message 9 and its phase". The message catalogue is dropping its alias names and now writes its comments in terms of kMsgPatchTitle. The run code is also splitting the old phase enum into PassNumber (the number kMsgPatchError shows) and a separate RunPhase that is logged on failure. The comments here should say kMsgNotInstalled and "kMsgPatchError and its pass number" so they match what readers see elsewhere. The other tests in the pass section probably need only a look, not edits, since the pass numbers are kept for players who quote them.

The tests need to pin down three things. The not-installed output contains both the registry key and the system.reg path. The missing-executable output contains the executable name. Split arguments give exit 2 with nothing installed, while one quoted argument succeeds.